`tryStep` is too slow in display code, which calls it thousands of times. Every step goes through a type-erased callable and an out-of-line function. Steps should be called directly. Behaviour must stay the same: RuntimeError and std::exception are swallowed and reported as false, while EndProgram and test-harness signals still pass through.

Today `tryStep` takes a `const std::function<void()>&` and is defined in a source file. Each caller's lambda gets wrapped in a std::function, which may allocate. The call then goes through indirection the compiler cannot inline. Display code runs thousands of steps, so that overhead adds up. I'll make `tryStep` a template taking `Fn&&` and define it in the header, so the lambda is invoked directly. The header then needs `<exception>` instead of `<functional>`. The out-of-line definition next to RuntimeError's constructor goes away.

The separate `catch (const RuntimeError&)` clause is redundant, because RuntimeError derives from std::runtime_error. A single `catch (const std::exception&)` keeps the same behaviour. EndProgram is deliberately not a std::exception, so it still escapes. Tests should pin that down: a throwing RuntimeError or std::exception yields false, a normal step yields true, and EndProgram propagates. Callers that relied on `<functional>` arriving through this header may need their own include, which still needs a look.